On the main window's list, a keeper can type the start of a name to jump to its row, but names holding blanks cannot be reached that way. As soon as the space bar is pressed in the middle of a typed name, the search stops, because the space is taken as picking the current row, the same way a click picks it. Fish called "Big Blue" or "Big Red" therefore cannot be found by typing them. A space typed within a running search should count as part of the name. The matching row should then become current and selected, and its record should be shown and ready to modify. The space bar on its own should still pick the row as it does today.

The keyboard tests already pin that the space bar and Return on the list pick the row the way a click does. That behaviour collides with Qt's keyboard search. While a name is being typed, the space also arrives as a key press, and the list treats it as a pick. So "Big R" becomes a search for "Big" followed by a pick, then a new search for "R". Where the list's key handling lives still needs a look. The rule it has to follow is that a space counts as a pick only when no typed search is running, and as part of the search text otherwise.

To test this I need records whose names hold blanks, and the current garden fixture has none. I'll add a small record set: one pond and four fish named "Big Blue", "Big Red", "Bigfin" and "Blue". The names are chosen so that prefixes split in useful ways. "Big B" has to land on "Big Blue", not on "Blue", which a search restarted after the blank would reach. "Big R" must reach "Big Red". "Bigf" checks that a one-word name still works. "Big " with a trailing blank should stop on the first match, "Big Blue". Keeper currently builds its program from garden() in a default member initializer. I'll give it an explicit constructor that takes the records and defaults them to garden(), so the existing tests stay unchanged.

The test clicks the fish button and checks that the list holds four rows. It finds rows by their text rather than by position, since the list's sort order is not something I want to depend on. It first clicks "Blue", so the starting selection differs from every expected result and a search that did nothing cannot pass. It then tabs to ListView1 and types the name into the focused widget. The checks are that the selected row's text is the name sought, that currentIndex is that row, that the shown record's index_fiche matches the record behind that row, and that cmd_modifier is enabled. The last two confirm that the search does more than move a highlight: the record is picked as a click would pick it.

One source of flakiness is the keyboard input interval. Qt ends a typed search when keys come further apart than QApplication::keyboardInputInterval. On a loaded machine, QTest::keyClicks can be slower than that, and a search broken for that reason looks exactly like the bug. I'll raise the interval to 60000 ms in main, before the tests run. No test in this file types two separate searches in a row, so a long interval hides nothing here.

There is an edge case in the fix itself. The first key typed must not be a space that starts a search, or the plain space-bar pick would stop working. The existing space-bar test covers that, so it has to keep passing. Another open question is whether a search that times out and is then followed by a space should pick again. With the long interval these tests do not decide that, and they should not suggest that they do.

I'll also extend the header comment so the file's description mentions typed names with blanks. The new test and its data function get declared among the private slots, placed before the chart tests.